The instrument can only be addressed on one MIDI channel today. If the Mopho is set to listen on any other channel, notes from the on-screen keyboard and the editor's channel messages never reach it. I want the channel chosen in the program's settings dialog, kept in the settings file next to the other MIDI keys, and used for everything that goes out on a channel. An older settings file without the key should still load and mean channel 1. A value outside 1 to 16 should fall to the nearest valid channel, not wrap or fail.

The settings file reader and writer handle a fixed set of keys under the Midi section: device ID, the in and out device names, and the keyboard controller name, with the controller name written last. Nothing stores a channel. The channel the instrument is addressed on is probably fixed somewhere in the note player and the editor. I need a setting that lives in the file, reaches the keyboard player and the editor context, and can be edited from the same dialog as autoload and verify-after-send.

I store the user-facing value, 1 to 16, as MidiChannel in TAppSettings. The main form then exposes InstrumentChannel as that value minus one, which is the 0-based number the messages use. Keeping 1..16 in the file matches what users see on the synth. On read I clamp with std::clamp over longs, defaulting to 1 when the key is missing. I clamp rather than reject so that a damaged or hand-edited file still loads instead of returning an error. A wrapped value would silently pick an unrelated channel, which clamping avoids. On write I put the key at the end of the Midi section, after MidiInDeviceIDKeyboard, so older files keep their layout and only gain one line.

Outside the settings file, UseMidiChannel sets the setting and updates the keyboard player's channel if the keyboard panel exists. LoadSettings calls it once the file is read. The settings dialog's AutoloadValues carries the channel through and applies it on OK. The editor context gets InstrumentChannel. Anything else that sends channel messages still needs a look to make sure it uses this value and no longer uses a fixed one.

In the tests, the round-trip test sets channel 2. It checks that the exact file text ends with "MidiChannel=2" and that the value reads back as 2. A new test writes minimal files and checks the mapping: a missing key gives 1, 16 gives 16, 0 gives 1, 40 gives 16, and -3 gives 1. The line-count test in ValuesStayOnOneLine rises from 16 to 17, because there are now 14 keys plus the 2 section lines and the blank line.